When a finished episode is downloaded, the server always sends the whole file with a 200, even when the request carries a Range header. A video player that plays the episode in place asks for "bytes=0-" and then seeks, so without partial responses seeking does not work. Episode downloads should honour a byte Range and answer with 206, the matching Content-Range and only the requested bytes. Full downloads should keep working as they do now.

Today StudioEpisodes::download opens the episode file into a shared ifstream right away, so a file removed later still streams whole. It returns a Download with only a write callback that pipes the whole rdbuf to the output. The Download struct is being given an optional size and a writeRange callback, and probably the HTTP layer only answers a Range with 206 when both are set, so this function has to fill them in. I take the size from std::filesystem::file_size using the error_code overload and treat a failure as NotFound, the same as a file that won't open. For writeRange I reuse the already-open stream rather than reopening the path, so a deleted file still serves ranges. Because several ranges could be asked of the same stream, I guard it with a shared mutex. Then I clear the stream state, seekg to the offset and copy in 64 KiB chunks until the length is served.

For edge cases: a short read stops the loop, and leftover length or a bad output stream throws "the episode could not be sent". That way a truncated file never passes for a full part. The whole-file path keeps its old behaviour. The test should ask for bytes=100-199 and check for a 206, a Content-Range of "bytes 100-199/<full size>", and a body equal to that slice of the full download.